The atomic-save test that simulates a full disk hand-rolls its setup. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, and restores both by hand after the call. The restore only happens if nothing in between bails out, and every other test that wants a size-limited disk would have to copy the same fiddly code. I want a scoped, reusable way in the platform test support to simulate a disk that is full after a given number of bytes. It should always restore the process state, and this test should use it.

Today the test saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads the current RLIMIT_FSIZE, sets a copy with rlim_cur of 16, and calls SaveFileAtomically with a writer of 100 'x' bytes. Then it puts the limit and the handler back by hand. The assertions on the return code, on failure.error being EFBIG, on failure.replacing being false, and on the file still reading "old contents" all sit inside that block. Because the restore is manual, any early exit before it would leave the test process with a 16-byte file-size cap and SIGXFSZ ignored, and the tests that follow would break in confusing ways. The signal.h and sys/resource.h includes exist only for this.

I'll move the dance into an RAII helper, platformtest::FileSizeLimit, in the platform test support header. Its constructor takes the byte limit and does the signal and rlimit setup. Its destructor restores both, so cleanup happens however the scope ends. A scope guard written inline would also work, but it would still leave each future test reimplementing the logic.

The support header and its source need creating or extending, and the test build has to pick them up. The test then drops its two POSIX includes. I'll keep only the SaveFileAtomically call and its kSaveWriteError check inside the limited scope. The checks on failure.error, on failure.replacing and on ReadAll move after the scope, so reading the file happens with normal limits. The helper should restore the exact previous soft limit and handler, not defaults. The test still pins EFBIG as the reported reason and confirms the original contents survive.